The path helpers that find the last '\' or '.' and that double '%' for the self-delete batch decide where each character starts with a yes/no "is this a lead byte" test. The OEM code page's own character walker should decide character boundaries instead. A double-byte character whose second byte is '\' or '%' must still never count as that ASCII character.

Today FindLastChar and BatchSpelling each carry their own copy of the stepping rule. When the predicate says a byte leads and one more byte is available, they jump two bytes. Otherwise they compare one byte. A yes/no predicate can only express "lead byte plus exactly one trail", and the rule is written twice, in slightly different forms (an index against length, and a check that p[1] is not '\0'). I want a step function that returns the start of the next character. Then a byte counts as a match only when the step moves exactly one byte, and both loops go through one walker, NextChar, which probably treats a null step as single-byte. DeriveProgramName, MakeLogPath, CopyFolderOfPath, FormatSelfDeleteBatch and the fuzzer only pass the new parameter through.

There are edge cases to watch. FindLastChar is called with a length that ends at the dot, so a step can land past the end. The p < end guard stops the loop, and a two-byte step never records a match. The scan now also stops at a '\0' inside the length. BatchSpelling appends each whole character. Tests should check that a trail byte of 0x5C is not a separator, that a trail '%' is not doubled, and that a lead byte right before the terminator is treated as a single byte.